The row name shown for a question trims its row label with a private copy of the blank-stripping rule that grading already uses when it compares choice answers. Two copies of one rule can drift apart. The label should be trimmed by the one shared rule, so both always agree.

In rowName, a heading row shows its answer text. Any other row trims its row label with a local trimmed helper. If the result is empty, it names the row "第 N 行"; otherwise it shows "第 <label> 题". That helper treats bytes above ' ' as visible and cuts everything else from both ends. The grading code already has trimControlBytes, which cuts leading and trailing bytes of value 32 or less. That is the same rule, but it sits in an anonymous namespace, so this file cannot reach it. I'll take it out of that namespace, declare it in the grading header with a note that choice answers are compared this way, and delete the local copy. I prefer that to keeping the copy, because then nothing can make them differ.

Behaviour should not change, since both helpers cut the same bytes. A test should pin this down. A label padded with spaces, tabs or other control bytes should give the trimmed label. A label made only of such bytes should fall back to "第 N 行". The include for the grading header in this file probably needs a check.